The fuzz harness's scratch file name embeds the raw process id, so its length changes from run to run. Messages that quote the name's length then differ between runs. I want the scratch path's length to be the same in every run, so that output is reproducible.

Right now `scratch_file` builds the name from the stem, a dash, and `std::to_string(::getpid())`, inside /dev/shm or the temp directory. A pid has no fixed number of digits, so the file name's length depends on which pid the process happens to get. Anything that quotes that length, such as a message about the path, probably changes between runs even when the input is the same. That makes output harder to compare and findings harder to reproduce. I keep the pid, because it is what keeps each process's scratch file apart from the others, and zero-pad it to 10 digits instead.

Ten digits is enough, since a pid written in decimal fits in ten characters. `10 - pid.size()` is unsigned, though. A longer pid would wrap that subtraction, and the padding string would fail to build rather than produce a short pad. That is worth keeping in mind, but it should not happen.

A test should check two things. Names built from pids of different digit counts come out the same length. The name still contains the pid digits.

The directory choice stays exactly as it is. The comment should now explain why the pid is padded. I should also grep for anything that parses the pid back out of the name.